When a decode buffer's data type differs from the source's own type, the reader still takes the buffer's bits per sample as the samples' precision. A 16-bit buffer that was filled from an 8-bit or 12-bit source ends up narrowed to the source's bits, which skews its dynamic range. The reader should report the buffer type's full precision in that case. Buffers in the source's own type, or read without a source, should keep the bits per sample as today.

Today HCvDecodeBufferReader::initialize calls setPrecision with bitsPerSample whenever the type is an integer type and bitsPerSample is greater than 0 and below the container's 8 * bytes. It never looks at the source. But bitsPerSample names the precision in the source's own type. When the caller asks for another type, the decode has already scaled the samples over that type's whole range. Setting the source's bit count then makes the range stage think the band is narrower than it is. That matters more now, because the dynamic range filter's narrowToPrecision will apply whenever the output type differs from the sample's own type, and no longer only when it goes to a smaller type. I plan to add a small helper in the anonymous namespace that asks the source for its raster props through GetRasterProps and compares the pixel's data type with the buffer's type. I skip setPrecision only when that type is known and differs. If there is no source, the props call fails, the type is HCI_SAMPLE_UNKNOWN, or HCUtilException or bad_alloc is thrown, the helper returns false and the reader keeps today's behaviour.

The test should become table-driven and cover: no source (12 kept); the source's own unsigned and signed 16-bit types (12 kept); 8-bit converted to uint16 (16); 12-bit uint16 converted to int16 (16); and a source whose props call fails (12 kept).